The test fixture's agent-launching routine has grown into one long forked child body. It does session detachment, redirection of standard descriptors, the working directory change, an optional nested PID namespace fork, and reading the parent's failure report, all inline. That makes the launch sequence hard to read and hard to reuse for other launchers in the test suite. The routine should read as a short sequence of named steps. Its behaviour must stay the same: failures are still reported to the parent with the step that failed.

Right now the child after fork calls setsid, opens /dev/null plus the agent's out and err files, dup2s them onto the standard descriptors, and chdirs into dir_.path(). Along the way it records in `step` which stage failed. Later, when l.pid_ns is set, it unshares CLONE_NEWPID and forks again. That intermediate process closes report[1], waits on the inner child while retrying on EINTR, and _exits with the child's exit code, or 128 plus the signal number. In the parent, a loop retrying on EINTR reads up to 256 bytes from report[0], closes it, and treats any bytes as the failure text.

I'm moving each of these blocks into a helper so the launch path reads as steps. The descriptor and chdir setup goes into become_background(out, err, dir). It returns nullptr on success and otherwise the name of the failed step, so the existing `step`/`ok` chaining keeps working: the step strings it returns have to match today's "setsid", "the standard descriptors" and "chdir". The namespace block becomes enter_new_pid_ns(report_write_fd). It returns true only in the inner child, never returns in the waiting parent, and still closes the write end there so the launcher sees EOF correctly. The report read becomes exec_failure(fd). It returns an empty string on success and must still close the fd and keep the EINTR retry. I'm choosing helper functions over a bigger class refactor because the fixture's other code can call them directly. Where the helpers live, and whether anything else already duplicates them, still needs a look.

Tests should pin the unchanged behaviour. A bad output path reports "the standard descriptors". The pid namespace agent's exit status still propagates. A clean start still returns n.